At start-up, before any window is active, a message box (for example "There are no amendable swimmers setup.") does not take the visible splash as its parent, so it is not placed over the splash. It should belong to the splash and appear over it, so the user sees it.

When no window is active, dialogParent falls back to the last visible, non-minimized top-level widget, skipping menus, tips and splash screens. It does this by masking windowFlags() with Qt::Popup | Qt::ToolTip | Qt::SplashScreen. Window types are enumerated values that share bits, not independent flags. Qt::Tool shares bits with Qt::Popup, so the mask is non-zero for a tool window. Our start-up splash is a frameless Qt::Tool dialog, so it is wrongly skipped and the box gets no usable parent.

I will compare windowType() as a whole against Qt::Popup, Qt::ToolTip and Qt::SplashScreen. Real menus, tips and splash-screen-typed windows stay excluded, and tool windows count. Testing more bits would keep the same problem. A comment should explain why the type is compared whole, so nobody puts the mask back. A test should show a frameless Qt::Dialog | Qt::Tool splash and raise a box through services.messages->ok with nothing active. It should check that the box's parent is the splash and that the box's centre lies inside the splash's frame.